When a run uses a user friction law (a rheology script or a shear formula) or a user entrainment energy loss, the body-force phase of every flow step works on a single thread, so these runs are much slower than runs with built-in laws. Wanted: user laws run on the run's threads as built-in laws do, with the same results. When a script fails, the error must still stop the run and give the script's own reason.

Today the step calls a local BodyForces helper. If the friction law is SW_FrictionUser or an entrainment loss is set, it calls SW_ComputeBodyForces once over all particles. Otherwise it splits the particles into chunks across run.workers. Its comment explains the split: scripts run on one thread. It also relies on built-in laws never writing the error text, so the chunked path ignores the return code and shares one error string across chunks. A user law run in parallel breaks both assumptions. Each worker needs its own script instance, because the user-law context used to be the simulation itself. And any chunk can fail, so failures have to be collected per chunk.

I am moving the phase into the body-force code as SW_BodyForcesPhase. There it can pick each worker's context from par.lawContexts by SW_FlowWorkers::Index(), and fall back to the single context when no instances exist. Keeping the threading choice in the step file would leak law details into it. The parameter filler builds up to 16 instances, limited by processor count. It keeps the single-thread path when the scripts cannot be copied.

The phase still has to return 1 with the error text. With several failing chunks, I should report one of them, probably the lowest chunk, so the message stays stable from run to run. Tests should check that threaded and one-thread runs give the same forces with a shear-formula law. They should also check that a script failure on a worker stops the step with the script's reason. A benchmark over thread counts measures the speedup.